Extracting a HOG archive still writes entries whose names begin with "." or end with "." or a blank. The system silently trims trailing dots and blanks, so "..." names the parent directory. A leading-dot file is hidden on the host and is never found or removed again. Such entries should be skipped and not counted, like other non-plain names.

Right now isPlainFileName accepts a name when win::isValidWindowsName passes and no character is one of the undefined ANSI bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The header comment calls empty, "." and ".." invalid. A name like "..." or "EVIL." or "EVIL " gets through all the same. When the system drops the trailing dots or blanks, the name it ends up with is different from the one we checked, and "..." turns into the parent. A name starting with "." gets written, but the platform never finds it afterwards, so nothing can clean it up. isValidWindowsName is probably shared with other callers, so I'd rather not tighten it for everyone. Instead I'll add three extra conditions in isPlainFileName: the first character is '.', the last is '.', or the last is ' '. front() and back() are only safe on a non-empty name, so those checks must come after the validity call. I'm assuming it rejects the empty name, which I still need to confirm.

The comment on the function should say why these names are refused. The documented rules in the header for the extract routine need to list a leading "." and a trailing "." or blank. The existing hostile-names test should gain "...", "EVIL.", "EVIL " and ".HIDDEN". It should pin down that each of these is skipped and not counted, and that the neighbouring entries before and after it are still written.